The university runner editor and the high-school runner editor each handle clicks on the base power field and the aptitude field with their own copy of the same code. The copies differ only in which setter stores the entered value. Because they are duplicated, any change to the prompt ranges, the hit rectangles, or how a closed window is handled has to be made twice, and the two editors can drift apart. I want both editors to share one handling of these two fields, with no change in what the user sees or in how values are stored.

Right now sandbox_edit_univ_runner and sandbox_edit_koukou_runner each run the same two blocks inside their loops. A click in the rectangle 130,150–210,166 asks for a base power between -5000 and 50000 using kBasePowerQuestion. A click in 130,200–210,216 asks for an aptitude between 0 and 249 using kAptitudeQuestion. ASK_GONE returns from the editor. ASK_ENTERED calls the matching setter, and in both cases `changed` is set to true, even on a cancel. The only difference between the two copies is the setter pair: sandbox_set_univ_base_power and sandbox_set_univ_aptitude in one, and the koukou versions in the other.

I'll pull this into a helper in an anonymous namespace. It takes the id, the two setters as plain function pointers, and `changed` by reference. It returns false when the window is gone so the caller can return, which is the same shape state_clicks already uses. I could take a template or std::function for the setters, but the setters are free functions taking (int32_t, int32_t), so a raw function pointer is the simplest fit. I could also pass the record and write the fields directly, but the editors go through sandbox_set_* for a reason, probably clamping or recomputing derived data, so I'll keep calling them.

Behaviour has to match exactly. The field order stays base power first, then aptitude. If the first prompt reports the window gone, the helper returns before the second rectangle is tested, just as the early return did before. `changed` stays true after a cancelled prompt, and it still reaches state_clicks and the later code with the same value. One more thing: `int v` was declared in the loop body and reused by the growth-pattern prompt in the university editor. Once the curve code moves out, that prompt needs its own local `v`. I need to check whether the koukou editor's later per-slot prompts also depended on that shared `v`. Its loop continues past the lines I'm changing, so I'll look before building. I'll also make the helper's `ask_result` const, since it is never reassigned.

Only this file should change. The helper is internal, and none of the editors' signatures change.

For tests, I'd drive each editor with a simulated click on each rectangle and check three things. An entered value reaches the right table through the right setter, so univ edits never land in koukou data. A cancel leaves the value alone but still counts as changed. A window closing during either prompt ends the editor without asking the next question. A test should also pin the ranges, rejecting 50001 and 250.